Code actions carry their resolution data as raw JSON all the way into the feature layer. The feature code then has to parse and write the wire shape of that data itself, and its tests are full of protocol details such as array forms, member order and error text. The feature should work with typed action data. Reading and writing the JSON shape should happen only at the protocol boundary, with the accepted forms, output and error messages kept as they are today. Data that cannot be read should be dropped there, so that resolving such an action yields no edit.

Right now a `CodeAction`'s `data` is a JSON value. The feature tests build it with `serialize_action_data`, and resolution reads it back with `deserialize_action_data`, which returns an `ActionDataResult`: either an `ActionData` or an `ActionDataError` with a message. The feature test file therefore holds the whole format suite. It covers sorted output with `rel_name` left out when absent, the object and three- or four-element array forms, and a repeated member keeping its last value. It also pins exact error strings such as "missing field `uri`" and "invalid length 5, expected fewer elements in array", plus the `model_position` checks. Even `PrintTo` for `ActionData` prints by serializing.

The cause is a layering problem. The JSON shape of the data is something the client round-trips through the protocol, yet the feature owns it. So every feature test has to speak JSON, and the "unreadable data" case (an array holding only "CA-03") ends up as a feature concern when it is really a decoding failure. I want `CodeAction::data` to hold `std::optional<ActionData>`. The writer becomes `to_proto::action_data` and the reader becomes `from_proto::action_data`, beside the other code action conversions. One option the code suggests is to keep the JSON in the feature and just move the helpers. That would leave resolution parsing again and still mixing format errors into feature logic. Decoding once, in `from_proto::code_action`, and storing `nullopt` when it fails keeps resolution purely about names and URIs.

The reader has to behave exactly as before. Object and array forms are accepted. A null `rel_name` or null `model_position` means none. A position needs both `line` and `column` as unsigned numbers that fit in 32 bits, so a negative line or 4294967296 is rejected with "invalid type: map, expected a position". Values are described the same way in errors: integer, floating point, string, null, sequence, map. A repeated member keeps the last value, but that comes from nlohmann's parse, not from the reader. The writer keeps its members sorted by name and writes `model_position` as `{"column","line"}`. I'll update the `to_proto::code_action` comment, since `data` is no longer stored JSON whose member order is passed through unchanged. It is now whatever `action_data` writes.

Elsewhere, the feature header and the resolution code need to stop exposing the serialize/deserialize pair. The feature tests that assign data now assign an `ActionData` directly. The `PrintTo` for `ActionData` in the feature tests switches to dumping through `to_proto::action_data`. The `PrintTo` for `ActionDataError` moves into `server::from_proto`, where the error type will live, so gtest finds it by argument lookup. The proto test file also needs a declaration of the features `PrintTo` for `ActionData`. That probably assumes both test files end up in one test binary, which I still need to check.

In the feature test `ReturnsTheActionUnchangedWhenTheDataCannotBeUsed`, the unreadable case can no longer be expressed, because there is no JSON left to be malformed. What remains is no data, a URI that isn't one, and a URI for a document other than the model's. Each should still return the action unchanged. `ReplacesAnEarlierEdit` and the snippet-driven resolution test only change how they attach data.

On the proto side, the tests should pin down that `from_proto::code_action` of `{"title":"t","data":["CA-03"]}` still yields an action, with `data` equal to `nullopt`. The full format suite should move over verbatim under the same names, now calling `to_proto::action_data` and `from_proto::action_data`, with every expected string and position case unchanged. That shows the move alters no observable output.